The AAC decoder is built into the library by default, but a program that includes the public audio codec header cannot see its declarations unless it defines ZR_WITH_FAAD itself, which ordinary users do not know to do. The header should declare the decoder like the rest of the interface and explain when those symbols exist. The HAL_AacDecode description is also incomplete: it does not say that -2 can come after the block was decoded, when the audio turns out larger than the buffer, and that block's audio is then lost.

Today the AAC decoder declarations (hal_aac_decoder_t, HAL_CreateAacDecoder, HAL_AacDecode, HAL_DestroyAacDecoder) sit inside an #if defined(ZR_WITH_FAAD) block. That macro is a library build setting, and the library builds the decoder by default. A consumer compiling against the header probably never defines it, so the declarations vanish for them even though the library exports the functions. The top-of-file comment adds to the confusion by calling the decoder conditional on ZR_WITH_FAAD.

I will remove the guard and declare the decoder unconditionally. Instead, a comment will say the decoder is present in default builds and that the CMake option ZR_WITH_FAAD=OFF leaves it out, so the symbols are then missing from the library. I could also pass the macro to consumers as a public compile definition, or generate a config header. Either way adds build plumbing just to hide declarations. The real cost of the simpler route is that someone linking against an OFF build gets a link error rather than a compile error. With a documented opt-out, I think that is acceptable. The file's opening summary needs the same correction.

The -2 documentation also needs fixing. It currently covers only a capacity below channels x 2048 bytes. The implementation, though, also returns -2 when the decoded block comes out larger than the capacity. That happens when the stream has more channels than were configured. Only the decoder finds this out, so by then the block has been consumed. The caller gets the required size in *pcm_size and loses that block's audio. I will document both cases.

One test should compile and link a consumer that calls the decoder without defining ZR_WITH_FAAD. Another should feed a stream with more channels than configured and check three things: the call returns -2, *pcm_size reports the larger size, and the next block decodes once the buffer is enlarged.